When the process cannot start any more threads, ParallelTask's lists are queued in a pool with no workers. waitAllTasks then blocks forever. Lists that no worker can take should run on the caller instead, once per beginAllTasks. It should also be possible to test this failure.

Today beginAllTasks falls back to running a list on the caller only when _pool is null. If the pool exists but its workers cannot start, pushTask returns void. The pool's comment says the task then stays queued for the workers there are, or for the next push to start one. With no workers at all, nothing ever runs it, and waitAllTasks waits for good. So the pool has to report when a push is refused because no worker exists and none could start. ParallelTask then treats that refusal like a missing pool and calls runList(i, run) itself. The refusal only makes sense when no worker is running. Once one worker runs, the queued task will get taken, so pushTask should keep accepting in that case.

To test this, thread start has to fail on demand. The ThreadStarter hook goes through ThreadPool::newFixedThreadPool. ParallelTask::init forwards it and defaults it to the system starter. Because the header now names ThreadPool::ThreadStarter, it includes base/ThreadPool.h instead of forward-declaring the class. The .cpp no longer needs its own include. A test should give init a starter that always fails. It should then check that each of several begin/wait cycles runs every list exactly once, on the calling thread, with the right index, and returns.